When the app is closed and reopened, the files that were open are gone, and the user has to find and reopen each one. Starting without a named file should offer to bring back the last session's files. Runs that only take a testing screenshot must leave the saved session alone.

Today main builds the main form, hooks up the signal quit, runs app.exec(), and on the way out opens the ini writes and tears the form down. Nothing records which files were open, so each start is a blank slate. I need two hooks: one before the event loop to offer the previous workspace, and one after it returns to save the current one. The offer goes through a zero-delay QTimer::singleShot on mainForm, so it runs once the window is up and the loop is live instead of blocking startup. I skip it in demo mode and whenever a file was named, either via start.File or shot.File, because an explicit file wins over the old session.

The save happens right after exec returns, once endWrites has been opened on AppIni() but before BeforeDestroy, so the form's documents still exist. A screenshot run (shot.File non-empty) must not overwrite what the user had saved. OfferWorkspace and SaveWorkspace go in a new uWorkspace module. Tests should check that a named file suppresses the offer and that a screenshot run leaves the stored workspace unchanged.